The lot detail window can still be created without a lot. When that happens it silently borrows the current lot from whichever lot list happens to be the library-wide one, or throws if none exists. A detail window should always show the lot it was opened for, given explicitly at creation. Hidden global lookups make its behaviour depend on unrelated windows, so they should go.

Today TF_ManutencaoBrincosDetalhe has two constructors. The owner-only one leaves selectionGiven_ false. FormShow then fills lot_.selection from currentLotListSelection(), which goes through lotList() and the global F_ManutencaoBrincos, throwing an Exception when no lot list exists. Callers using that path, such as tests, also set the detail's ID_LOTE_ABATE parameter by hand and register the window in the F_ManutencaoBrincosDetalhe global. The root problem is that the detail window can reach back into a global lot list. I'll fold the two constructors into one that takes the LotSelection and sets lot_.selection and the ID_LOTE_ABATE parameter after wiring, with a null lotId mapping to 0. I'm dropping selectionGiven_ entirely rather than keeping a fallback path.

With no caller left, lotList(), currentLotListSelection() and their declarations go, along with the errors.h include. The F_ManutencaoBrincosDetalhe global and its destructor cleanup also go. The F_ManutencaoBrincos global stays, since it is still declared. Test helpers must build the detail from list->lotSelection(), overriding lotId where needed. Tests should pin down that Show loads the lot passed in, with no global lot list involved.